Fallible functions across the deck code report errors in different ways: an empty QString on success, a result struct with an error field, or a bool plus an out-parameter. Callers have to remember which convention each function uses. They should all report failure one consistent way, so that an unchecked failure is harder to miss.

Today writeDeck returns a QString that is empty on success, and this test compares that string to QString() for both the STEP and GLB writes. Elsewhere the conventions differ. parseOptions returns a ParsedOptions struct. stylePlan and shapePlan return a PlanResult with an outline and an error. drawDeck returns an error string. exportDrawing takes a QString* out-parameter. I am moving all of these to jm::Result<T> for values and jm::Status for plain success or failure. Each of those carries error() and tests as a bool. Callers then read failures the same way, and an early return replaces threading an error string through a loop, as parseOptions does now.

writeDeck probably becomes a jm::Status as well. Its test then asks for .error() and still expects an empty QString when the write succeeds. That assumes a successful Status reports an empty error; I need to confirm that in result.h. The test should keep pinning what it pins now: the error is empty, only deck.step lands in the folder, and the GLB file gets written.